In the timing diagram, signal changes that lie less than a pixel apart but fall on either side of a column border stay separate exact edges, or separate bands. They should merge into one band, so that what is drawn matches the pixel grid. Each row should then hold at most about two edges per column.

Today RowBuilder handles changes in two ways. A single change in a column becomes an exact edge. A dense column becomes a band, and a band joins the previous one only when its column index is exactly bandColumn_ + 1. So an exact edge at the end of one column and another just after the border stay two exact edges even though they are under a pixel apart. An exact change that comes right after a band also never joins the band. The problem is that joining is keyed to column adjacency and not to distance in time.

I'll give RowBuilder the pixel width, computed from bounds in Trace, and join by time instead. A change within a pixel of the open band's end extends the band. A change within a pixel of the last exact edge turns that edge into a band start. Band no longer needs the column index, so that parameter and bandColumn_ go away.

One edge case: if an exact change would return to the current level, it should still add nothing. The test should use a window whose 90 ns columns hold two or one of A's edges. It should check that A's row comes out as exactly two edges, with the first one a band.